Stating a design system's least-squares problem today means handing `DesignSystem::problem` a callback that builds the explicit design, even when no caller wants one. This ties the system to one route's needs. I want the problem stated without its explicit design, so each route can attach its own.

Right now `DesignSystem::problem` takes a `std::function` materialise callback and stores it in `pr.materialise`. It also wraps the raw norms and the intercept row through `ProblemVector::borrow`. In `routed_problem` the header's `problem` gets either `rp.materialise` or a capturing lambda. When it gets the lambda, a second lambda for `extended_row` is assigned afterwards. So the system is made to know how its design is formed, and the header has to pull in `<functional>` for that one parameter.

I'll drop the callback so that `problem(n, with_rhs)` only states g, c, n, k, the norms, the mean and the intercept row, with plain borrowed pointers. `routed_problem` then takes a `RowsOfSystem` object that serves as both the whole-design and the row-by-row callback. That object must outlive the solve, so callers declare it beside `sys`. `<functional>` goes from the header, though other users of it still need a look.

The `.get()` on `intercept_row` in `solve` must also go, which probably means the `LeastSquaresProblem` fields change type too. Tests should pin that SVD-route inverses and the factored and LU solves match before and after. That includes the extended-precision path taken when no `rp.materialise` is given.